The tile-click tests have one case that lives outside the table of slides. The two-cells-to-the-right example, with the blank at the left edge of row 2, is a standalone test. It checks the layout, the blank's column and the move count, but it does not go through the shared slide checks every other direction and distance gets. Move that case into the table so it gets the same checks as the rest. Also explain the Below3 case, whose flag is not clear to a reader.

Today, FollowsTheWorkedExampleOfTwoCellsToTheRight builds a FakeBoard with the blank at [2, 1] and calls ClickCell(2, 3). It expects the layout with 5 and 6 shifted left, BlankCol() of 3 and MoveCount() of 1. It never checks the blank's row. Every other slide is a row in kSlides and runs through SlideTest's SlidesTowardTheBlankAndCountsOneMove, which probably checks more per case. A hand-written copy of one case drifts from the table and is checked less.

I'll make it a table row, "Right2FromTheEdge", next to Right3. Right3 starts from the same layout with 7 instead of 6, so the two rows differ only in distance. The row takes the start layout, 6, the expected layout with the blank at index 6, and the trailing fields 2, 3, 2, 2. I'm reading the 3 as the blank's final column, matching the old test's check. The other fields follow the table's existing conventions, and I need to recheck those against SlideCase before trusting the values. The case covers the blank at the left edge with the tile two cells away, so the blank steps twice but it still counts as one move. Once this row exists, the standalone test has nothing left to check, and I'll delete it.

Below3 gets a comment. The blank is at [1, 2] and the tile at [4, 2] is clicked, so the blank steps down three times. Its flag keeps the test above from undoing that. Without the comment, a reader would wonder why this row needs the flag. The new row shows up under EveryDirectionAndDistance by its name, so a failure points straight to it.